The tests don't build cleanly with shadowing warnings on. Test helpers use parameter names that hide members or outer names. I want those warnings gone so the test build can stay warning-free, or even run with warnings as errors, without changing what any test checks.

The FakePainter constructor takes parameters named image, options, rect, canvas and slot. Those are the same names as the members it initializes, so each parameter hides its member. A shadow warning fires on every one of them. The fix is to give the parameters distinct names (target, paintOptions, paintRect, paintCanvas, ownerSlot). The members keep their names, because the rest of the fake refers to them. In the body, `if (slot) *slot = this;` then reads the member rather than the parameter. The member was just initialized from ownerSlot, so the value and behaviour are the same.

The same class of warning comes up elsewhere, so those spots need the same treatment. The name-generator lambdas in the parameterized suites use `info`, which probably shadows a name in scope; I'll call it `test` everywhere for consistency. In FillOneProbeCycle, the `key` lambda has a `prefix` parameter that hides the local `prefix`, so I'll rename it `code`. This is renaming only, so no new test is needed. The check is that the build is free of shadow warnings and the existing suites still pass with unchanged test names.